Each screenshot program repeats the same setup and save boilerplate: it forces the Brazilian Portuguese default locale, picks the output folder from the first argument (defaulting to "."), then processes events, grabs the widget, saves it and prints "wrote"/"FAILED". These copies can drift apart. Every screenshot tool should share one behaviour for choosing the folder and for saving and reporting.

In this file, `main` sets `QLocale::setDefault` to Portuguese/Brazil and builds a `QDir` from `argv[1]`, falling back to ".". `grabWhileShown` fires a 50 ms single-shot timer on the dialog. The timer runs the optional `prepare`, processes events, grabs and saves the dialog, prints the result, updates `ok`, and then rejects the dialog. The sibling tools carry near-identical copies of this. Some of them also call `show()` inside their save helper and some take the folder as a `QString`, so the copies have already started to diverge.

I plan to put two helpers in a shared support header and call them from here and from the other tools. One returns the output folder from `argc`/`argv`. The other processes events, grabs and saves the widget, prints the status, and returns success. Since the locale call leaves `main`, the folder helper probably needs to set the locale as well, and I should confirm that. Ordering inside the timer must stay the same: `prepare` runs first, then the save, then `dialog->reject()`. A test should check that the PNGs are still written, that "wrote"/"FAILED" is still printed, and that the exit status is still derived from `ok`.